SetPixel, LineTo and FillRect ignore the flag byte of a COLORREF. Palette-index colours (PALETTEINDEX, 0x01 top byte) and direct pixel values (0x10FF top word) therefore draw as whatever RGB their low bits happen to spell. They should store what GDI stores, so drawings match real Windows output.

Today every drawing path calls `b.format->fromColor(b, color & 0xFFFFFF)`. That masks off the top byte and treats the low bits as RGB. A palette-index colour such as index 13 then comes out as a near-black RGB instead of pure red. I want one shared helper next to `FormatFor` that interprets the flags first. Routing SetPixel, LineTo's pen colour and FillRect's brush colour through it keeps them consistent. Patching each call site separately would invite drift.

The rules for the helper:
- A 0x10FFnnnn value is a pixel value used directly. It is only meaningful when `bitsPerPixel <= 8` and the index is below `paletteSize`. Otherwise it stores 0.
- With bit 24 set, the low 16 bits pick one of the 20 default-palette entries. Out-of-range indices fall back to entry 0 (black).
- Any other top byte is ignored.

Tests should cover, in a paletted DIB and a 32-bit one:
- an in-range and an out-of-range DIBINDEX;
- a valid PALETTEINDEX and one above 19;
- a colour with a junk top byte.